A container (picture box or frame) always fills its whole surface with its back colour before its controls paint. When an opaque picture inside already covers all of it, that fill is wasted work on every repaint. The fill should be skipped only while the surface is fully covered. As soon as anything stops covering it, the back colour or the window behind must show again at once, never a stale picture. That covers a picture shrinking, turning transparent, being cleared, or the container being hidden.

Right now QtContainer's paintFn calls fillRect over item_->boundingRect() with backColor_ every time. The only opacity hint ControlItem carries is opaquePicture, which claims the whole rectangle. That can't describe a stretched or unstretched image that covers only part of its item. So I'll give ControlItem an opaqueRect callback and a free HidesPixels function. It refuses when the item is hidden, translucent, or has a graphics effect. It also refuses when the transform goes beyond scale or flips an axis. Otherwise it maps the opaque rect to device space and keeps only the pixels wholly inside it. It then trims that by every ancestor that clips its children.

The container checks whether any child hides its own device pixels and skips the fill if so. I'm deciding each paint, with no cached flag, so coverage follows the current state. For QtImage, opaqueRect must be empty for null or alpha pixmaps. It is the drawn area intersected with the bounds. The container reports its whole bounds as opaque too. The test should cover each way a picture stops covering the box: shrinking, turning transparent, being cleared, and the box being hidden. Each time, the expected colour must reappear.